The argument-binding helpers in the Python bindings carry small wrapper types that add indirection without adding anything: a fixed-size parameter holder, type-trait structs for reading an implementation's signature, and near-duplicate helpers for the policy methods. Constructors such as `VanillaOption.__new__` should bind into ordinary arrays, so the glue is simpler to read and maintain. Python-facing behaviour must stay the same.

At the moment `option_new` declares a `Params<4>` and passes its `.v` member to `bind`. Indexing goes through an `operator[]` that just returns `v[i]`. A plain `PyObject* p[4] = {}` does the same work: it is zero-initialised, so arguments that are not given stay nullptr, it decays to `PyObject**` for `bind`, and `p[0]` through `p[3]` index it directly. Once every user moves over, the `Params` template in the shared header can go. That includes the dividend schedule constructor and the generic `fast_entry`, which sizes its array `sizeof...(P) + 1` so it is never zero-length, as `Params` did with `N > 0 ? N : 1`. The conversion order has to stay exactly as it is, with `aware_instant` for the expiry running last, after the other checks, as the comment requires.

I am also rewrapping `option_type_repr` onto several lines to match its neighbour; this changes nothing. A test should confirm that missing, extra and keyword arguments to `VanillaOption(...)` still produce the same TypeErrors, and that valid construction still works.